On a light palette, the chart's paler bars keep their designed colour whatever the window colour is, so they may not reach 3:1 contrast against the window. They should reach at least that on both light and dark palettes, so the bars stay visible for everyone.

Right now TeintesPour returns the default Teintes untouched whenever PaletteSombre is false. Only on a dark palette does it pass the hues through CouleurLisible against the window colour. That means the light-palette `barre` colour is never checked against the window. A pale bar on a light or off-white window can drop below 3:1. I'll read the window colour first. In the light branch I'll run only `t.barre` through CouleurLisible at 3 and return, leaving the other light colours as designed. Darkening just the pale bar is enough for the chart and avoids reworking the whole light scheme. I'll also update the comment to say that on a light palette the paler bars are kept at 3:1 too.

In the test, paletteSombre restores the light palette at the end and only checks bars on the dark one. It should now check the bar contrast for both palettes. I'll move the chart check into a helper and run it once with the dark palette and once with the light one. The text-contrast check stays limited to the dark palette, where it is meant to apply. The helper should confirm that both bar greens are at 3:1 or better against the window.